The megabyte test for desktop notices only checks what a screen reader gets after it deletes every newline. A reader that is handed the wrapped display lines, with breaks in them, would still pass. It should fail, because accessible text must be the notice text as it is, not the lines it is drawn in.

Today `AMegabyteReachesTheWindowWhole` copies `(*said)["text"]` from `ReadAccessible`, runs `std::erase` to strip every '\n', and then checks the size and the opening. Its comment even says the breaks "are not in the text". So a regression that starts exposing the drawn lines, breaks included, to assistive technology would pass unnoticed. The test claims the text has no breaks but never checks that.

I want to assert the claim directly. I can bind the text by const reference instead of copying it, then expect `find('\n')` to return npos, and keep the checks that the size is the opening plus one megabyte and that it starts with "ReceiveNotify Event. Text: ". Together these pin down that the text arrives whole and unwrapped. The comment above the test needs rewording to say it is about a screen reader, not the window. Nearby, `WriteVisible`'s buffer shrinks from 16384 to 4096, so the megabyte probably crosses more buffer boundaries on its way. That makes a seam-free check all the more worth having.